The production library exports a trimmed-environment-variable helper, GetEnvText, that only the temp-folder tests call. Test-only helpers should live with the other test support, not in the product's public interface. The product surface should then hold only what the program itself uses.

Right now kc::GetEnvText sits next to TempFolder, declared in the header and defined in the source. It just returns Trim(GetEnv(name)), and the header comment on TempFolder is phrased in terms of it. The product probably no longer calls it, but I still need to check that before dropping it. The temp-folder tests use it to confirm that the "temp" variable reads back trimmed and in any case, and that it is empty when unset.

I am moving it into kc::test alongside ScopedEnv, together with the other test-only text helpers, and keeping the body the same. Keeping it in the product and only hiding it would leave dead API behind. The TempFolder comment has to describe the variable directly now, not refer to the helper. In this test file the two calls become kc::test::GetEnvText. Both assertions stay as they are: the untrimmed "  path " value reads back as the plain path, and with the variable unset the result is the empty string.